How the wedge decoder uses the directory's subfile length is only covered by the golden wedge-directory-length-* cases. None of them covers a length two elements short of the cut, because that text, drawn as a barcode and distorted, reads back wrong. That outcome should be pinned by a unit test so it cannot drift.

The decoder probably compares the element count the directory length implies with the count its cut finds. When the cut finds more, it may merge rarely used elements into their neighbours to close the gap. In the text "@ANSI 636014040001DL00310024DLDAQ1DCSMCDANIELDACJO", the cut splits "MCDANIEL" so that DAN starts a residence-city element. The length says two fewer elements than that, and merging rare elements cannot account for two. So the split should stand: family name "MC" and residence city "IEL". I need to confirm in the decoder that it actually refuses a partial fix here rather than merging once and stopping.

A golden case is the natural home for this, but the rendered barcode reads back wrongly. So I put it beside the other wedge unit tests, with a comment saying why it is not golden. The test should check that the status is kStatusOk, then check both slot values, so that the whole split is pinned and not just the decode succeeding. The postal-code tests get a non-golden case because its barcode reads badly upside down.